When an operator types a pick list number into 拣货单号 by hand, clicks 拣货单打印 partway through, and keeps typing while the print centre opens, the typing comes back to 拣货单号 after 返回 without its start. Only the keys typed after the click stand there. The field should hold the whole number, with the keys typed after the click following on from what was already in it. A scanner burst should still replace the field's text. A number that has already been searched should not count as unfinished typing. The same applies to 物流单号 with 物流单打印.

When keys reach the print centre that are not its own, Varo_ScanHome::offerIn hands them back to the window's field through putBackTyped. It passes either the shown scan or the unfinished typed text, and both replace whatever the field held. For a scanner that is right, because a burst is the field's whole text. For a person who was halfway through "PK2026" when they clicked, it throws away their own keys. What stands afterwards is "1213002", which is neither their number nor something they would recognise.

The fix belongs in offerIn, at the point where the text is put back. If the target is the main field, the field still carries a person's unfinished keys, and the kept entry for what is shown was not a burst, I prefix the field's current text to what goes back. I look up the burst flag through scans.kept at the index of shown in all. I tell a person's own unfinished text apart with QLineEdit::isModified, since text set by the program, such as a number put back earlier, does not set it. One other approach would be to keep a separate record of what was typed before the click. That would duplicate state the line edit already has, so I rely on the modified flag.

That flag has a gap. A number a person types and then searches with F3 alone, with no Return, is still "modified", so the next scan or typing would wrongly go on from it. So the helper that selects the number field after a search has to clear the flag as well. I replace selectNumberField in the scan home with selectSearchedNumber in the widget helpers, which takes the number field and calls setModified(false) on it. Each window that used to select its number field after a search probably has to pass that field now, and the call sites still need a look. The outbound list's test gains a row for a number scanned while the query waits and searched with no Return, checking that the next scan still replaces it.

Edge cases: with no Return typed, the number is put back unselected with the cursor at its end, so the person can keep typing. With Return, it stands selected, as a scan does. When a scan follows a person's keys in the field, the scan alone stands. Closing the centre is also subtle. An Escape pressed right after a person's keys takes effect only once their typing has ended. So the test helper escapeAfterTyping types into the centre as it opens and advances the fake clock 300 ms. It waits for the centre to have the keyboard, presses Escape, advances by Varo_KeyGuard::kTypingPauseMs, and reports whether the centre closed.

The picking test's data grows new columns: before, typed, gaps, stands and selected. The existing rows keep their scan and expectations. The new "typing" rows have a person type "PK2026" at 150 ms a key, with a Shift press first so the keys' times are read against the clock. The click comes 0.1 s later. They check that "PK20261213002" stands, selected or not depending on Return, with the cursor at its end and focus in the field. They also check that nothing was searched, no error tone sounded, and F3 searches the whole number.

The freight list should get the matching rows for 物流单打印 in 物流单号. In one, a person's "JD73" is continued by "00000003" plus Return. In the other, a scan after "JD73" stands alone.